When Escape is pressed as a global hot key while another program (the game) has the focus and this program has unsaved changes, our window is raised over the game and the close question pops up there. That interrupts the player mid-game. Nothing should pop up over the game. The window should only ask for attention, and the close question should appear when the player returns to it.

In onEscapeHotKey, when no other window is found to close, the code currently shows the window again if it is minimized, then raises and activates it if it isn't active, and calls qApp->quit(). Judging by the existing comment, quitting with unsaved changes brings up the close question, so it lands over the game. I want this instead: if the window isn't active and isWindowModified() is true, set a member flag askOnReturn_ (declared in the header), call QApplication::alert(this) so the taskbar entry flashes, and return. The unmodified path and the already-active path still call qApp->quit() as before.

In changeEvent, on ActivationChange, I check that the flag is set and the window is now active. If so, I clear the flag and queue close() with a zero-delay QTimer. The delay lets activation finish first. The timer re-checks isActiveWindow() and skips if some modal widget is already up, so dialogs don't stack. A test should pin three things: Escape from another program with changes shows no dialog, coming back to the window asks once, and with no changes the program still just ends.